Saving a chat gets slower as the chat grows, and streaming makes it worse. While a reply streams in, every save serialises the whole transcript to compact JSON again. The text then goes through QString to the database and is compared with what is stored there. For a long conversation that is repeated work on every piece that arrives. A save should cost roughly the size of the rows that changed, plus one copy of the text. The stored bytes must stay exactly what they are today, including the U+FFFD replacement for lone surrogates.

Right now the process builds the transcript text in one go from the model's toJson(), via QJsonDocument, in compact form, converted to QString. The message model itself keeps no memory of what it serialised before. The model funnels every change through a few methods: reset, append, appendContent, replace and remove. So the row a change starts at is always known, but it is thrown away. During streaming only appendContent on the last row fires, yet each save pays for the whole chat.

The plan is for the model to keep the serialised text itself. That text is "[" followed by the per-message elements joined by ",", and it also records the byte offset where each element ends. Each mutating method calls a private changed(row). That function lowers _jsonRows to the row, lowers _changedFrom the same way, and bumps a revision. A reset counts as a change from row 0. storedJson() then truncates the text at the end of the last still-valid element, appends new elements from ChatMessage::storedJson(), and closes with "]". Caching per message would be another option, but it would still need a full join and could not truncate in place.

ChatMessage::storedJson() has to match byte for byte what the old whole-array serialisation produced after its round trip through QString. It does that by re-encoding whenever the bytes are not valid UTF-8. There is also a subtle sharing issue. The returned QByteArray is probably kept as a save's basis, so truncating in place would force a detach that copies the whole text. When the buffer is shared, I instead copy only the reusable prefix into a fresh buffer with some headroom. When the text is empty or no rows are valid, the buffer starts again from "[". takeChangedFrom() and restoreChangedFrom() let the saver learn which rows moved, and give that back if the save fails.

Outside the model, several things have to change. The loader keeps the stored bytes as a QByteArray. The database side reads the messages as a BLOB when the file is UTF-8. The checked save then takes QByteArray values for both the text and the basis. Tests should establish that storedJson() equals the old compact serialisation after any sequence of appends, appendContent, replace, remove and reset. They should also cover lone surrogates and a call made while the previous result is still held, which must leave that held copy unchanged. Finally, takeChangedFrom() should report the minimum changed row and then return size().